The relay's output queue reports its total size, but it cannot say how many queued bytes are the relay's own, meaning its text and protocol replies as opposed to data relayed from the pipe. Callers need that count so they can limit or account for the relay's own output apart from forwarded pipe traffic. It must drop to zero once everything has been sent.

Today the queue exposes Size(), which counts every queued byte. In the test that means the text, the pipe bytes with each 255 doubled (9 bytes for six pipe bytes), and the 3-byte protocol answer. Nothing separates the relay's own bytes from the pipe's. I am adding an OwnSize() query that counts appended text and protocol bytes but not pipe bytes. The count has to go down as sends drain those bytes, so the queue probably needs a counter beside the existing per-pipe-byte accounting, updated in the append and take paths. That still needs a look in the implementation.

The test should pin two things. Right after appending, OwnSize() must equal texts.size() + 3. After draining with every step size, including steps that split a doubled 255, it must be 0. While editing the loop I am also bracing the single-statement EXPECT_EQ bodies under if, because the gtest macros can cause dangling-else warnings.